RAW+JPEG pairing only recognises a JPEG as a RAW's partner. Many cameras and phones write a HEIC beside the RAW instead, and today such a shot is not treated as a pair. Also, the copy operation and the batch renamer have no shared idea of which two selected files belong to one shot. The result is that a shot's two files can come apart. With "Keep Both Files", the JPEG may get a suffixed name while its RAW does not. A rename may also number the RAW and the JPEG as separate photos.

The wanted outcome has three parts. A RAW with its JPEG or HEIC counts as one shot everywhere. Companion pairs report it as such. Copy and rename keep both files under one name stem.

At present this file decides pairs privately. `isRaw` and `isJpeg` look up the extension with `LVUTType::typeForExtension` and test it against `kCameraRawImage` or `kJPEG`. `pairs` then keys a map on (parent folder, stem), keeps the first RAW and the first JPEG listed for each key, and returns the complete pairs in the order each key first appeared. Because a HEIC conforms to neither identifier, it never pairs. The copy and rename code would each need this same rule, and reimplementing the map-and-stem logic in three places invites drift.

My plan is to put the rule in a shared imageio helper. `lvp::shotLeaders(paths)` returns, for each path, the index of the photo it is grouped with: itself, or the first photo of its shot. It comes with name predicates `lvp::isCameraRawFileName` and `lvp::isRawPartnerFileName`, the latter accepting JPEG or HEIC. `isRaw` and `isJpeg` become thin wrappers over those predicates, which keeps their public names. `pairs` is rebuilt from the leaders. Every index whose leader is not itself yields a pair (leader, index), sorted by the leader's position. That reproduces the old ordering by first appearance, since the leader is the earlier file. `isRaw` on the leader decides which path fills `raw` and which fills `jpeg`, so a JPEG listed before its RAW still lands in the right slot. The `<map>`, `LVUTType.hpp` and `TypeIdentifiers.hpp` includes go away.

There are edge cases to check. If a stem has more than one RAW or more than one partner, the old code took the first of each. The new code emits one pair per non-leader index, so I need to confirm that `shotLeaders` attaches at most one follower per leader; otherwise `pairs` could return duplicates. Files in different folders must not pair. Stems must match exactly, while extensions may differ in case. The `jpeg` field may now hold a HEIC, so callers that assume JPEG probably deserve a look. The header comment changes to say so.

Beyond this file, `LVCopyOperation` uses the leaders to make a second photo follow its first photo's final name when a conflict renamed the first. `LVBatchRenamer` names the second photo from the first's new stem and counts indexes per shot rather than per file. Tests should pin down several things: HEIC+RAW pairs; pairs ordered by first appearance; `raw` and `jpeg` slots correct regardless of listing order; unmatched and cross-folder files excluded; and extension case ignored while stem case is respected.